When a Tablet attaches to a device that an earlier program left in capture, any operation that needs capture ended, such as setClearScreen, ends it and then tries to restart it afterwards. The Tablet never started that capture and has no keys for it, so it should not restart it. The capture should simply end, leaving the device Ready.

Today Tablet::Preparation checks m_status.statusCode. If the tablet is in StatusCode_Capture, it records m_sessionId as the session to restart and sets m_restart to true, whatever the origin of the capture. When attach reads a status of Capture left over from another program, m_sessionId is probably still 0, and the preparation then restarts a capture this object never set up. With an encryption handler it cannot have the right keys for that session. Inferring ownership from a nonzero session id would be fragile, because session id 0 is a legitimate value, as the test's setStartCapture(0) shows. So I want an explicit flag, m_captureStarted, that is true only after startCapture succeeds. Preparation uses it in place of the hard-coded true.

Every path that forgets the session has to clear the flag too. That means clearState, endCapture, and the early end of capture inside startCapture. The flag is set only after check() passes, so a failed start leaves it false. The test attaches to a device already capturing, with and without a DiffieHellmanEncryptionHandler, calls setClearScreen, and expects both the device and getStatus to end Ready with no exception.